The lingering-call registry wakes its reaper thread far more often than it needs to. When calls come one at a time, the entry list keeps going from empty to one entry, so the reaper is notified once per call. It is also woken whenever the first entry changes, for example when that call ends early. Each wake-up is work and thread churn for nothing, since every entry gets the same grace. The reaper should be woken only when it has no due time to sleep until. Calls must still be cancelled once their grace has run out.

Right now `add` and `consumed` both set `new_front` when `entries_` was empty before the push, and then notify `cv_`. The reaper reads the front entry's `due` and `id` under `mutex_`. It then waits on a predicate that fires on exit or when the front id differs from the one it saw. So there are two sources of needless wake-ups. With one call per item the list empties between calls, and every new entry counts as a new front and triggers a notify. And whenever the front entry leaves early, because the call finished, the front id changes and the reaper wakes only to compute a new sleep.

Neither wake-up is needed. Every entry's due time is `now() + grace()`, so an entry pushed behind the front is never due before it. Once the reaper sleeps until some due time, everything that arrives meanwhile can wait for that wake-up. If the entry it waited for has gone, it wakes at that old time, reaps nothing and loops to the new front. That costs at most one wasted wake-up, not one per call. The only case that needs a notify is a reaper sleeping with no deadline at all.

So I track that state explicitly in a `reaper_idle_` flag, guarded by `mutex_`. The reaper sets it, under the lock, to whether it found no due time. `add` and `consumed` notify only when the flag is set, through a small `wake_needed()` helper. The wait predicate becomes "exiting, or idle and entries present". The flag must go back to false as soon as the reaper wakes, and still under the lock. Otherwise adds that arrive while it is reaping would keep notifying. For that I want `glue::wait_until` to run a second callable with the mutex held when the wait ends. Whether that overload already exists in glue still needs a look, and if not I add it. The `front` id tracking goes away.

Races need care. The reaper sets the flag, drops the lock, then re-takes it inside the wait. An add in that gap sees the flag set and notifies, and the notify may come before the wait begins. The predicate still sees idle with a non-empty list and returns at once, so nothing is lost. The flag starts false. Adds made before the reaper first runs therefore don't notify, but the reaper finds those entries on its first pass anyway. The whole argument rests on `grace()` being the same for every entry. If it could ever shrink between calls, a later entry could fall due before the front, so I should check that it is effectively constant. Exit handling is unchanged, because `glue::exiting()` is still in the predicate.

A test should pin down several things. With the reaper idle, an entry added through `add` with the request side already consumed is cancelled after the grace. So is one that goes through `sending_` and then `consumed`. With many sequential calls the reaper is not woken once per call, which I can check by counting wake-ups or notifies. A front call that ends early leads to at most one spurious wake-up, and the later entries are still reaped on time. Exiting still stops the reaper whether it is idle or sleeping on a deadline.